Live-resizing a window that has the tabbed toolbar is sluggish. Every repaint step re-measures every tab name and every toolbar button label from scratch, even when neither the font nor the text has changed. The tab-strip layout also measures all the tabs twice per pass. Separately, a cached cairo surface held by the toolbar is never freed when the toolbar is destroyed.

Repaints during a resize should cost little, and widths and drawing must look exactly as they do today. Tearing down the toolbar should release everything it holds.

Today `TabWidth` calls `TextWidth` on the tab name every time it runs. `MeasureToolbarButton` does the same for each item's label. `TabsWidth` walks all visible tabs, and `LayoutTabStrip` calls it twice: once to decide whether the share bar fits and again for the shrink pass. Inside the shrink loop it shapes each name twice more: once directly and once through `TabWidth`. Around each of these blocks the code saves the context font with the local `AttributesOf` helper, switches to `fFont`, and restores the font by hand. That helper copies the font name into a 260-byte buffer and rebuilds an `LFontAttributes` on every call. During a live resize all of this happens at every step, so the cost is text shaping of strings that have not changed.

The fix is to cache measurements. A tab name's width depends on the text and the font, and in practice the font only changes size, for example with backing scale. So I key each cached width on `context.GetFont().GetSizef()`. I store the width together with the size it was measured at, and measure again only when the size differs. The sentinel starts at -1, which forces the first measurement. `TabWidth` is const, so the new tab fields have to be mutable. Toolbar items get the same treatment. When the label width is re-measured I also set `measuredWrapWidth` to -1, so that any wrapped-label measurement keyed on it is redone too. I chose this over a general text-measurement cache in `LPaintContext` because the owner already knows when its strings change, and an int and a float per entry is enough. The weak spot is that the key is the size only. If a tab name or item label can be changed after creation, the setter must reset the cached size, and I still need to check those setters. A font change that keeps the same size would also go stale, so I should confirm that `fFont` only ever differs by size.

For the font switching, I replace the manual save and restore with `LPaintFontScope`. The restore then cannot be skipped on an early return, and the whole `AttributesOf` round trip goes away. That helper is duplicated in the sibling paint files, so it should be removed there as well, along with the save and restore in `Prepaint` and the status and info bar painters.

In `LayoutTabStrip` I compute `tabsWidth` once and reuse it for both `needed` and the shrink check. Before relying on that I must confirm that nothing between the two former calls, such as `ShareLinkBarShow`, changes `shrink`, `hidden` or the tab set. In the shrink loop, calling `TabWidth` first guarantees that `nameWidth` is filled before it is read as `text`. The `give` calculation stays as it is.

The destructor needs to destroy `fRowColumn` if it is set, before `DestroyPaintControl`. `TabbedToolBarInit` also has to call `LTabbedToolBarInstallHooks` before the private init. Its exact role still needs a look, but it probably does one-time setup, so it must be harmless when several toolbars are initialised.

A test should check that tab and button widths match what fresh measurement gives. It should check that changing the font size forces re-measurement, and that repeated layouts at the same size do not shape text again. It should also check that the context font after `TabsWidth` and `Prepaint` equals the font before them, and that destroying a toolbar that has painted leaves no live cairo surfaces.